The tuning wizard checks each typed entry (inertia ratio, Kvp, Kvi and the two ARF values) against its range, but that check is written out three separate times. The copies have already drifted in how they look up their range, and any fix to one has to be repeated in the others. I want one path for reading, range-checking and taking a typed value, with no change in behaviour. The same goes for the duplicated dialog centering and the duplicated "refresh the view even on error" handling in the tuning dialogs.

Right now `TuningWizard::Evaluate` has one case each for `kEditInertiaRatio` and `kEditKvp`, and a shared case for `kEditKvi`, `kEditARF0` and `kEditARF1`. All three do the same thing. They break out of the switch when the text is empty, parse it with `NumberOf` and `DecimalPoint`, and test it with `InRange`. When the value is out of range they call `OutOfRange` with that range's warning and return. The first two cases index `kEditRanges` by field directly, while the third goes through `RangeOfEdit(pending)`. They really differ in only two places. One is what happens to the slider on a bad value. The other is what an accepted value updates.

Those differences are what I need to keep. When the ratio or Kvp is out of range, the code sets `outOfSliderRange`, hides the slider and clears `bandwidthReader`, because the bandwidth comes from exactly those two values. Kvi and the ARF values only raise the warning. For an accepted value, the ratio stores `JR`, recomputes `BW` through `BandwidthFromKvp` and updates the reader. Kvp stores `Kvp`, enables Apply and calls `ShowKvpBandwidth`. The other three store their variable and enable Apply.

I plan to merge the five edit cases into one branch. It looks up the range with `RangeOfEdit(pending)`, reads `texts[range.field]` and runs the common empty, parse and range steps. The slider reset runs only when the field is `kFieldInertiaRatio` or `kFieldKvp`. The "what follows" part moves into a new private `Take(EditField, double)` that switches on the field. I prefer this to a per-field table of callbacks. The accepted-value effects differ enough that a plain switch reads more clearly, and it keeps validation apart from consequences. `kEditSlider` stays where it is, since it reads the slider value and not a text. The local `text` lambda goes away, so `kFirstOnline` reads `texts[kFieldKvp]` directly.

The risky part is moving the ratio and Kvp cases onto `RangeOfEdit`. That is only correct if it returns the same entry as `kEditRanges[kFieldInertiaRatio]` and `kEditRanges[kFieldKvp]` for those two edits. I still need to check its mapping, and also confirm it never returns null for any of the five edits. The `default` arm of `Take` relies on only Kvi, ARF0 or ARF1 reaching it. Any other field would quietly write ARF1, so the callers have to keep to those five.

The dialog side has the same kind of duplication. `TTuning::Timer2Timer` and `btnApplyClick` both wrap a core call in try/catch so that `Refresh` runs before rethrowing. A small `Shown` helper taking a `std::function` covers both, which means the header needs `<functional>`. Centering is copied in `ShowWizard`, `TInertiaRDlg::Ask` and `TslTuningBox::Ask`. I'll move it into a shared `CenterOnScreen` that uses the widget's width and height. The two `Ask` methods then call `adjustSize` first, so the size is settled before centering and we no longer depend on `sizeHint`. The now-unused `QScreen` and `QApplication` includes can go.

Tests should cover each of the five fields. An empty text changes nothing. An out-of-range value raises the field's warning, and it hides the slider and clears the reader for the ratio and Kvp only. An in-range value updates the right variable, with Apply enabled for Kvp, Kvi and the ARF values. The Kvp path should still show the bandwidth, and the ratio path should still recompute `BW`. A test should also check that a warning thrown during Evaluate or Apply still leaves the view refreshed.